Opening an archive made by an earlier release only adds the missing long-message pieces table, and it does so silently. If the file can't be written, the failure is swallowed. There is no versioned way to bring an old shop archive up to the current schema. Such an archive should receive every schema change it lacks when it is opened. A checked copy of the file should be taken first. If the copy or any change fails, the file must stay as it was and the archive must stay closed, so that no shop's data is left half-converted.

Today `ApriArchivio` opens the file, checks it, and then calls `AssicuraTabelleAggiunte`. That function lists the file's tables and compares them with `Schema::TabelleAggiunte`. If anything is missing it runs a single hard-coded CREATE TABLE for `SmsParti`. Any `ErroreRuntime` from that step is caught and ignored, so a read-only file still opens without the table. `Archivio::Tabelle` returns a hand-written list of the five first-delivery tables. This design can't grow: each later schema change would need another ad hoc statement, nothing records which steps a file has already had, and failures vanish silently. The table list also lives in two places, the `Schema` namespace and the literal SQL.

I'm moving the schema description into `SchemaArchivio`, which is versioned, so `Tabelle(VersionePrimaConsegna)` gives the first-release set. `Archivio::Tabelle` then derives from it instead of repeating names. The upgrade goes through `AggiornamentoSchema::Applica(db_, ...)`, which receives a callback that runs `copiaPrimaDiAggiornare(*this)` before any change. The copy policy belongs above the archive layer, so it is a settable `std::function`. Its default throws `ErroreRuntime` (`ArchivioNonApribile`), so nothing is changed without someone having decided where copies go. Per the header comment, an archive holding rows is then left alone.

Any exception from the copy or a step now closes the archive and rethrows, instead of being swallowed. That matches the documented 3051 outcome. The old `Schema` namespace, the SQL constant, `AssicuraTabelleAggiunte` and its test all go. The tests should still pin that `Tabelle()` lists exactly the five original names, and that opening yields every table in the full `SchemaArchivio` list with its fields in order. `CreatoreArchivio::Crea` no longer takes a schema file, so its callers need updating. Tests for the upgrade itself and for a failing copy probably belong alongside `AggiornamentoSchema`.